The system-parser test decodes a file the parser never completes, in a child process, three times, and reports how many stops were left to their threads and how long it waited for them. That report goes only to the child's stderr, which the test framework shows only when the child fails. On a passing run the timings are lost, so there is no way to see how close a run came to its limits or how long the decodes took. I want each run's decode time and stop times printed from the parent every time, whether the child passed or not.

Today `DecodeStallingFileAndEnd` runs inside `EXPECT_EXIT`. It loads every processor but one with `Spin` threads, sets the decode limits, and decodes the stalling file 12 times. It then waits up to 60000 ms for `CountStalledDShowCalls` to reach zero. It prints the number of `kReleaseLeft` log entries and the wait time with `fprintf(stderr, ...)`. It then clears `keepBusy` and, if the stops have not returned, waits another 60000 ms and prints whether they returned. The test matches the exit code against `kOwnExitCode` with an empty stderr pattern. So the child's stderr only reaches anyone's eyes when the expectation fails. A passing run, which is the case worth watching for margin, tells us nothing. Nothing records how long the 12 decodes took either, although that is the other half of whether the child's load left room for the stops.

The child has no channel back to the parent except its exit code and stderr. I will have it write the same lines to a file as well as to stderr, and the parent will read and print that file after each `EXPECT_EXIT`. I will also start a tick count before the decode loop, so the first line can give the decode time as `waitStart - decodeStart` next to the stop figures. A small variadic lambda, `say`, writes each formatted line to stderr and to the file. That keeps the two outputs identical without repeating every format string. If `fopen` fails, `say` still writes to stderr and skips the file, so a failing child's output is no worse than before.

I considered printing to stdout from the child instead. The parent does not pass the child's stdout through in any way I can rely on, and the exit-code contract must stay as it is. A file it is. The file must be closed before `EndLibrary`. That way its contents are on disk even when the child then exits with 7, or if `EndLibrary` itself takes long. The exits with 9 and `kOwnExitCode` come after that point too.

Each run gets its own file name, built from the run number by `ParserStopTimes`, so the function now takes `run`. The reason for separate names is how death tests re-execute. A child probably re-runs the test body from the top and skips the earlier `EXPECT_EXIT` statements until it reaches its own. Along the way it also executes the parent-side code for earlier runs: the reads, prints and removes. If those files were still present, a child would print stale times and might clobber them. The parent therefore removes each run's file right after reading it, and the child finds the earlier runs' files gone. The parent also removes the file before each run, so a leftover file from an earlier invocation of the test is never printed as fresh. I will say this in a comment, because it is the non-obvious part.

For edge cases: if the child exits with 3 before `StartSoundTestLibrary` succeeds, no file exists, `ReadWholeFile` probably yields an empty string, and the parent prints nothing for that run. The parent prints with `printf` and a "run N:" prefix. The lines already end in newlines, so no separator is added. The formats use `%lu` with `DWORD` differences and `%d` with `Occurrences`, the same as before.

This is the test that exercises the new release order elsewhere, where renderers stop before the other filters and a graph on its way to running is given time first. That is why the timings matter now. What the test pins down stays the same: every one of the three runs must exit with `kOwnExitCode`. The difference is that each run now also leaves a visible record of its decode time, how many stops were left to their threads, and how long they took to return.